When someone filters the pension contribution screen with an entity code written with leading zeros, such as " 003 ", the rows are read and written under the entity register's code ("3") instead of the code they typed. Rows already stored under the typed key, written before the existence check, are then no longer found. Rows should be keyed by the code as typed, with only surrounding blanks trimmed.

Today entidadeExistente asks procuraEntidade whether the text names an entity. If it does, it returns QString::number(e.codigo), which normalises " 003 " to "3". filtra then uses that string as the empresa key for reading the month and seeding both MURAV_CPP and MURAV_CPS. This normalisation was meant to let "3" and "003" meet. Its cost is that any rows written earlier under "003" become orphaned, because the key now differs from the one they carry. I want to keep the existence check, since an unknown code is still refused with e.recusa, and return texto.trimmed() instead. That way the key matches what the person typed, as before the check existed. I could migrate the stored rows to the register's code, but that is a data rewrite well beyond this fix. The trade-off is that "3" and "003" become separate keys again, which is the older behaviour.

The comments on filtra, insereDados and entidadeExistente must stop promising the register's code. In the test, filtering with " 003 " should produce "003" in both tables. The seeding question shown to the person should name ": 003 -" rather than ": 3 -". That suggests the question is built from the same key, which I should confirm.